Several test probes each carry their own copy of the AddressSanitizer detection block and their own declarations of the sanitizer's allocation-hook functions, and they name the resulting macro differently. These copies can drift apart. They should share a single definition, so that the frame-block probe keys off the same sanitized-build flag that the other tests use.

Today this frame-block probe defines KITE_FRAME_BLOCK_PROBE when __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ says the build is sanitized. It also declares __sanitizer_install_malloc_and_free_hooks itself. Both counted() and the onMalloc hook are guarded on that private macro. The decode-peak probe does the same under KITE_DECODE_PEAK_PROBE, and the load-cost test does it under KITE_TEST_ASAN. That makes three copies of identical detection logic and extern declarations, plus a fourth for __sanitizer_get_allocated_size in two of them. If one copy ever declares a hook with a slightly different signature, or checks the feature differently, the probes would quietly disagree about whether they count anything.

I am moving the detection and the extern "C" declarations into one shared header under support, and I am standardizing on KITE_TEST_ASAN because the load-cost test already uses that name. I am not inventing a new one. In this file the change is to include the header and rename both guards. Behavior should stay the same: in an ASan build the hooks are installed as before, and in any other build counted() takes its non-sanitized path. I still need to check that each file now including the header compiles cleanly both with and without the sanitizer. No new test is needed beyond the existing probes still counting under ASan.